When a library's damage is confined to its records, for example a damaged note history, a restore into it is refused today and the file is left untouched. That damage keeps the library writable, so a restore should go ahead, with the damage it meets reported to the user.

Today the test for restoring into a damaged library requires the first restore to fail. It checks that the database bytes are unchanged and that an integrity check finds records damage. Only after that check has named the damage does a second restore succeed. That made sense when any damage met by the safety backup stopped writes. Records damage, though, does not make the library read-only. Elsewhere, saves beside a damaged history now succeed, the damage is told, and the next check leaves the library writable. Restore should behave the same way.

I am rewriting the test to match. It registers an onDamage counter and expects the first restore to succeed. The counter should be at least 1 and not exactly 1, because the damage may be met more than once during a restore and each meeting is told. The test also expects refusesWrites to be false afterwards. The existing checks stay in place: attachment and history counts are kept, and the report still says something was left out. The restore code itself probably needs a look, so that records damage met while taking the safety backup no longer aborts the restore.